The help window "YARDIM" always opens at a fixed screen position, whether or not the main window has moved, and that spot can lie partly off a small screen. It should open at its designed distance from wherever the main window is, and stay on screen. It also cannot be dismissed from the keyboard. Pressing Escape should close it just as the caption bar's close button does, and the page it was on should be kept for the next time. The check notice and the lost-pieces window have the same placement problem.

Right now the HelpWindow constructor calls move() with two fixed constants for left and top, so the window always appears at one absolute position. If the user drags the main window elsewhere, help opens far away from it, and on a smaller display it may open partly off the screen. Nothing handles keys either, so Escape does nothing.

I want placement to happen when the window is about to be shown, not when it is built. In syncFromRecords, on the branch where form4.visible is true but the window is hidden, I place the window just before show(). The placing goes through the shared window-placement helper with the help window's designed offset. That helper also moves a window back onto the screen where needed, and the notice and lost-pieces windows use it too, so all three behave the same way. The help window is created without a parent, so it needs to be told which window to open beside. I add a setter and a pointer member for that; the pointer starts as nullptr, and the placing probably has to cope with that value. The fixed position constants go away.

For Escape, I override keyPressEvent to call close(). That sends it down the existing closeEvent path, which only hides the window, keeps its page, and clears form4.visible. Any other key goes to QWidget. The test presses Escape on the open window and checks that form4.visible is false and the window is hidden.